The open table's distinct states and provinces cannot be reached once the media tree is built. Other parts of the app need that list, sorted, so they can offer state choices for the table. It must be emptied whenever a table is reopened or its tree fails to build, so it never reflects stale data.

Today TargetMarket::buildTree hands the table to buildMediaTree and keeps only the resulting MediaTree in m_model. Whatever states the walk over the records meets is thrown away, so a caller wanting the table's states would have to read the whole table again. Rather than a second pass, I want buildMediaTree to collect them during the walk it already makes, through an optional out-parameter, and TargetMarket to hold them in m_states behind a const states() accessor. The helper has to gain that parameter and return them sorted and distinct. That part still needs a look.

The edge cases follow the tree's lifetime. openTable already resets the tree before it tries to open anything, so it should clear m_states there too. The catch in buildTree should clear it as well, so that a partial read leaves nothing behind. A test should check that the list is sorted and has no duplicates after a build, and that it is empty after a failed build or a fresh openTable.